When a timer setting such as bane.update or database.update is zero or negative, the program quietly falls back to its default interval. The log view should say so, once per distinct message, so a mistyped setting doesn't go unnoticed.

In the MainWidget constructor, buildClientTab() calls m_client->start(), and buildLogArea() only runs after that (with buildSession() in between). Starting the client tab reads its interval, probably bane.update. If that value falls back to the default, the warning is emitted before any log view exists, so it is lost. I'll move the start() call to just after buildLogArea() rather than reorder the whole build sequence. The connections made in buildClientTab stay where they are, and moving one call is less risky. slotBaneFile(m_client->cachedPage()) now runs before start(), so I still need to check that cachedPage() doesn't depend on start() having run.

The competition views have the same problem. Their timers start while each view is being built, before anyone listens to logMessage. So staevneKlasseInfo keeps the warning, and StaevneSession logs it in build() once the views are added, deduplicated and sorted, because every view of a kind falls back the same way. A test should open the window with database.update "0" and bane.update "-5" and show the demo competition. It should then check that each fallback line appears exactly once: the 30000 default for bane.update, and the 60000 and 20000 defaults for database.update.